Turning an HRESULT into readable text happens through a COM-specific wrapper that just forwards to the general Windows message helper, and wide strings get converted to UTF-16 by hand. Callers should use the shared Windows text helpers directly, so there is one way to do it.

In this file the failure path of the dispatch Invoke helper builds its error message in two ad hoc ways. It widens the member name by hand, with std::u16string(name, name + wcslen(name)), and it formats the code with hresultText. That function lives in the COM layer and only calls win::systemMessage with the HRESULT cast to unsigned long. I want to drop the wrapper from the COM header, so every caller has to move to win::systemMessage. Here that means including core/winText.h and using win::fromWide for the name. The wrapper's cast then has to happen at the call site or inside systemMessage itself, and I need to check that passing the HRESULT straight in still builds there.

Other callers change the same way: the COM conversion code, the server's error printing, and the HresultText test. That test should keep passing, which means the message for DISP_E_UNKNOWNNAME still contains "0x80020006". For this file, what matters is that the thrown Error still names the member and gives the system message. win::fromWide should produce the same text that the hand-widening did.